Scenario scripts can wait for a number of the plug-in's frame ticks, but they cannot tell how long each tick takes to handle. We want a scenario step, written "time <ticks> <label>", that runs that many ticks and reports how long their handling took under the given label. It should go to the player's notes and to standard output. Then slow ticks, such as costly bar moves under Wine, can be measured and compared.

In the scenario runner, begin() handles WaitTicks by setting tickTarget to player.ticks() plus the count. It also sets a deadline that grows with the count. progress() then finishes once the target is reached, or fails with "the plug-in's ticks stopped coming". Timing is the same wait, so I will let TimeTicks share WaitTicks's case in begin(). It will call player.timeTicks(1) first, which starts a fresh list. In progress() it gets its own case. Once the target is met, it calls timeTicks(0) and builds a line with describeTickTimes(a.text, summariseTickTimes(player.tickTimesMs())). The line goes to player.note and to printf. The summarising functions live in a separate TickTimes header, which I include here.

The player times only the ticks its own loop dispatches to the bar. Ticks that modal loops dispatch are counted but not timed, so the list can be shorter than the count, possibly even empty. The summary has to cope with that, and that is probably worth a test. The parser limits the count to between 1 and 1000000. A test should run a "time" step and check that the note carries the label and the summary.